The shared communication test fixture's header has become a dumping ground. Alongside what every test needs (the scenario environment variable, the per-row child runner, the German catalogue), it declares the fatal-box child window runner, the whole display-scaling machinery (scaled children, cut-off text checks, scroll-and-click, scaling rows, a templated main) and a per-run scenario name. Each piece serves a single test, yet every test that includes the fixture drags in all of it and its dependencies. The shared header should keep only what is truly shared, with each helper living beside the one test that uses it.

At the moment the fixture header declares `runChildWindow` with its default wire and 20000 ms limit, `ChildRun` with a `scenario` field, and the scaling group: `ScaledCheck`, `runScaledChild`, `cutOffTexts`, `scrollToAndClick`, `scaledScenarios`, `addScaledRows`, `verifyScaledRow` and the `testMain` template. The fixture source includes displayscaling.h for these. `childOfRow` calls an anonymous `runChildScenarios`, which fills `ChildRun::scenario` so `childOfRow` can key its static map by it. That field exists only for this bookkeeping.

I move `runChildWindow` into the scenario test file that defines `scenarios()` and `runScenario`. Its default arguments go onto that definition, because no declaration remains. `scaledScenarios`, `cutOffTexts` and `scrollToAndClick` move into the test that includes commfixture.h and dialoglogin.h. That test now includes catalogues.h and displayscaling.h itself. The remaining scaling pieces (`runScaledChild`, `addScaledRows`, `verifyScaledRow`, `testMain`) also leave the header. Exactly where they end up, and whether other tests relied on `testMain`, still needs a look across the project. I fold `runChildScenarios` into `childOfRow`. Since it starts the children from the scenarios list by index, it can key the map from that list directly, and `ChildRun::scenario` can go. The wait-without-event-loop comment moves with the code. The comment on `scenarioVariable` is reworded so it covers both users: fatal boxes, and scaling fixed at start-up.

This relocation must not change behaviour. All children still start at the first row and share one deadline, and unfinished ones are still killed and waited on for 2000 ms. A child counts as finished only on a normal exit within the deadline. To check it, every test target should still build and link with nothing declared in two places. The fatal-box and scaling rows should pass as before, and a child that hangs should still end up `finished == false` with its output captured.